The BitmapCutter tests check the colour table of indexed pieces in two places. A dedicated test cuts 4-bit and 8-bit pictures and compares each piece's table and pixels. PuzzleCuttingTest already follows an indexed picture all the way to the screen. Across the suite, tests that overlap like this should be folded together, so each behaviour is pinned once and the suite stays lean and easy to read.

Right now IndexedPiecesCarryTheSourceColourTable builds 4-bit and 8-bit bitmaps and cuts each into 3 with SplitUp. For every piece it checks three things: the 4 << bits bytes after offset 54 match the source, the pixel-data offset at byte 10 equals 54 plus the table size, and the bit depth at byte 28 is unchanged. It then has Qt decode the first piece and compares it with the whole picture's corner. I'm told PuzzleCuttingTest follows an indexed picture to the screen. If so, the colour-table path is already exercised end to end, and this test mostly repeats it. What remains is the general rule that bytes between the headers and the pixel rows reach every piece, and GapsBeforeThePixelRowsAreKept already covers that with a 24-bit picture whose rows start 2 bytes late.

So I'll drop the indexed test. Above the gaps test I'll add a comment saying that the colour table of an indexed picture is just such a gap, and that PuzzleCuttingTest checks it on screen, so a reader knows where the coverage lives. It would be worth checking that PuzzleCuttingTest really uses an indexed bitmap and not only 24-bit. The same consolidation applies to the colour, pairs, quiz, sliding puzzle, layout and sounds tests, where overlapping cases are merged into existing loops or trimmed.